The wizard window carries more than it needs to. It has private slots that only forward a call: Next and Back each just step the pose, and one slot only checks whether an edit is live before showing a step. It also assembles the opened enemy document itself: file path, saved state and undo name, which is the model's business. It closes the settings window through its own helper, repeated in three places. I want the window slimmer and the document-building moved into the model, with Open, New, Next/Back and closing behaving exactly as they do now.

Today `WizardWindow` has several private slots that add nothing. `next()` and `back()` only call `showStep(pose_ + 1)` and `showStep(pose_ - 1)`, and the step key actions are bound to them. `showPoseChange(int)` only calls `showStep` when `model_.isLive()` is false, and it is connected to `EnemyModel::poseChanged`. `closeOtherWindows()` closes `settings_` when one exists. Its comment says the settings window takes the Sprites window with it and is deleted once closed. `showDocument`, `startNew` and `closeEvent` each call it. Each of these is one line of real work plus a declaration in the header.

The weightier part is `openEnemy`. After `widgets::readEnemy` succeeds, it builds a `palvorn::EnemyDocument` by hand: it sets the enemy, sets the file from the absolute path, and copies the enemy into `saved` so the document starts clean. It then calls `model_.replaceDocument` with the name "Open " plus the file name. How an opened file becomes a document, and what its undo step is called, is model knowledge living in a window. I'll give `EnemyModel` an `open(enemy, file)` that does that assembly and takes the undo name from the path's file name. The window then only reads the file, warns on refusal, remembers the folder, hands over the enemy and path, and finishes. The undo name should come out the same. Before, it was `QFileInfo::fileName()` converted with `toStdString()`. Now it is the path's `filename()` round-tripped through `QString::fromStdU16String`, which should keep non-ASCII names intact in the same encoding. A look at how other callers of `replaceDocument` name their steps wouldn't hurt.

For the forwarders I'll use lambdas at the connection sites rather than keep named slots. The poseChanged lambda takes the live-edit comment along so the reason stays next to the check. The Next and Back lambdas capture `this` and call `showStep` directly. Whatever limits `showStep` or `updateButtons` put on out-of-range steps stays as it is. I'm not adding a bound here.

For closing, I'd rather have the window-holder class that `settings_` uses know how to close what it holds. It already has `operator bool`, `get` and `reset`, so a `close()` that does nothing when empty belongs there. Each former `closeOtherWindows()` call becomes `settings_.close()`. In `showDocument` I'll keep a short note that the Sprites window goes with it, since that side effect isn't obvious at the call site. The private declarations of `next`, `back`, `showPoseChange` and `closeOtherWindows` come out of the header. I'll also tighten the header's opening comment, which repeats what the model's own header explains about documents and undo.

While I'm in `updateButtons` I'll reflow the held-message literal and its `.arg` chain onto fewer lines. The text and its arguments stay identical: pose name, packed size, and `palvorn::kSizeLimit`.

A test should pin the behaviour that must not move. Opening a file gives exactly one undo step, named "Open " plus the file name, and a clean document whose `saved` equals its enemy. Undoing it restores the previous document. A refused read shows the warning and leaves the model untouched. Page Down or Alt+N moves to the next pose and Page Up or Alt+B to the previous one. A pose change during a live edit doesn't jump the step, while an undo or redo does. Finally, "New" on an empty document, replacing the document, and closing the wizard each close an open settings window, and none of them fails when there is none.